Browser tests can't drive the game deterministically today. The page either lets the frame pacer decide how many simulation frames run on each browser tick, or runs a fast replay of up to 1000 steps. A test has no way to say "advance exactly N frames and stop." Tests also can't see which game phase a frame ended in, and they get no timing for how long presenting a frame takes. We want the page to be able to take over stepping, asking for a precise number of frames. We also want each finished frame to report the game phase and the presentation time, so tests can assert on progress and measure draw cost.

Right now browserFrame picks its step count in one of two ways. If page.fast is set, it asks for 1000 steps. Otherwise it uses page.pacer.stepsAt(now). It runs frames until the count is used up or the runner stops. Only in fast mode does it break once more than 12 ms have passed since the tick started. The observer hands the page the scene, position, stretch and work time, but not the phase. showFrame is called without being timed. So a test cannot ask for an exact number of frames, and it cannot tell what phase the game is in.

I'll let the page say how many steps it wants. A JS hook returns -1 while the page leaves pacing alone, and otherwise returns the pending count held in Quillmere.stepsAsked when Quillmere.manual is set. A requested count takes priority over both fast mode and the pacer. I count the frames that actually ran and report that number back, so the page can subtract it. This matters because the loop can stop early. It stops when the runner ends, or when the 12 ms budget is used up. The budget should now apply to any unpaced stepping, meaning fast mode or a request from the page, so a large request doesn't freeze the tab. Whatever is left over carries into the next tick. A request of 0 runs nothing but still presents a frame. That gives the page a cheap way to force a redraw.

I'll also time showFrame and pass the duration to Quillmere.frameShown. frameDone gains a phase argument, which is gamePhase when a game is active and -1 otherwise. On the page side, Quillmere needs manual, stepsAsked, frameShown, and the extra frameDone parameter. That still needs wiring in the page script. Tests should check three things. Asking for N steps runs exactly N frames across ticks, even when the budget splits them. Releasing manual mode goes back to pacing. And the reported phase is -1 outside a game.